The source tree doesn't match the project's current formatting rules. The rules now ask for three spaces before a trailing comment, a wider line limit, and case labels indented inside their switch. Files written under the old settings use two spaces and wrap lines early, so running the formatter produces unrelated churn in every diff, and a format check would fail. Please bring the whole tree, including the emulator's command-table header, in line with the current settings. Behaviour must not change: only layout and comment spacing. The aim is for later changes to show only real edits.

The command-table header is made of plain declarations. There is the Kind and Special enums, the Param, SelectorValue, Command and Default structs, and the accessor and Markdown-table function declarations, all inside emu::table. Almost every member has a trailing comment. Only some sit two spaces after the code, and their columns are lined up only loosely. Some blocks are aligned, some are not: the Command struct's keys, params and statePrefix comments start at different columns. The closing namespace comment also uses two spaces. Nothing here is wrong as code. It simply doesn't match what the formatter now produces.

The cause is the style settings, which I take to be a clang-format configuration. They now call for three spaces before trailing comments, a larger column limit, and indented case labels. The other files in the tree show the same thing happening. Short helper functions like I, T, B, A and X collapse onto one line. Wrapped initializer lists and calls rejoin up to the wider limit. The switch in Apply gains indentation, and its two cases without an if go onto single lines. Every "}  // namespace" becomes "}   // namespace". So this header is one part of a tree-wide reformat, not a fix of its own.

I'll run the formatter over the whole tree rather than adjust this header by hand. Hand edits would drift from what the tool emits, and the next person to run it would get the same noise back. Doing every file in one pass also keeps the reformat apart from any change in behaviour, which makes history easier to read. I won't loosen the settings to fit the old code either. The wider limit and the comment spacing are the wanted style.

The alignment needs checking, because the formatter aligns trailing comments only across consecutive commented lines. In Param, the name comment stands alone, because "Kind kind;" has no comment and breaks the run. The key and arg comments then line up with each other at their own column. In Default, the key and tokens comments are likewise separated by the uncommented value line, so each just gets three spaces. In Command, the keys, params and statePrefix comments now share a column, while escapeValues after two uncommented lines stands by itself. The Kind and Special enum comments each line up within their own block. I'll accept whatever the tool settles on rather than force one column across a whole struct.

Nothing semantic may move. Enumerator order stays as it is in Kind and Special. The default member initializers (name, isSet = false, the empty vectors, selector = nullptr, Special::None, escapeValues = false, arg and tokens defaulting to empty) must remain as they are. The declarations of Commands, VideoModeSize and CommandTableMarkdown keep their signatures. The comment text itself is untouched; only the whitespace before it changes.

For checking, the project should build exactly as before, and the existing tests should pass without edits. The formatter in check mode should report no differences anywhere in the tree. That check is the thing worth pinning down, ideally in whatever CI step already runs it, so the tree can't drift back. The Markdown that CommandTableMarkdown generates for the emulator-commands document should come out byte-for-byte the same, because only whitespace inside comments and code layout changed.